File dialog filters still show their descriptions, such as "Zel-Korda sample files (*.vtb)" or "Spectrum text file (*.SPA)", in English when the application runs in another language. The descriptions should appear in the user's language. The file patterns must stay exactly as they are so that filtering still matches files.

TQtPrompt::QtFilter splits our pipe-separated filter strings into pairs. It takes the description half verbatim, and adds the patterns in parentheses when the description has no '(' yet. Nothing passes through a translator, so the filters stay English. The filter constants in the format code are being marked with QT_TRANSLATE_NOOP in the "FileDialogs" context. That mark records the whole "description|patterns" string as the source text, so the lookup here has to use the same full pair. Translating only the description would never match a catalogue entry.

So I rebuild the pair from parts[i] and parts[i + 1] and pass it to QCoreApplication::translate with the same context. From the result I keep only section 0 before the '|'. The patterns still come from the untranslated parts, which means a translator cannot break matching. If there is no translation, translate returns the source text and behaviour is unchanged. If a translator drops the '|', section 0 is the whole string, which probably needs a look. A test should check that an untranslated filter comes out byte-for-byte as before, and that an installed translation changes only the description.